When the MIDI ports close while a transfer is running, the user gets two separate information boxes. One says the ports were lost and the other says how far the transfer got. These should come together in one box so the cause and its result read as a single message. If the transfer ends without saying anything, the port-loss notice must still appear alone.

Right now AppHost::showInfo passes each text straight to onShowInfo or to a QMessageBox. Every caller gets its own box. When a port is lost mid-transfer, the lost-ports notice and the transfer's own end report would pop up one after the other. I want the host to keep the notice and put it at the head of the next box, joined by "\r\r", since message texts use "\r" for a line break. Doing the merge inside showInfo means the transfer code needs no changes to know about it.

The held text has to be cleared as it is used, which std::exchange does. It must go out even if no further box ever comes, so showHeldInfo shows it alone, and it does nothing when nothing is held. The monitor window holds the text, cancels the transfer, and polls until the session has ended.

A test should check three things. A held text followed by showInfo gives one combined box. showHeldInfo with nothing held shows nothing. After one combined box, a later showInfo shows only its own text.